When a controller keeps refusing or spoiling status polls, the link should end after the fourth such poll in a row, log the refusal once, and go through the normal link ending. Today the refusal path stops every timer and closes the line itself before ending the link. Whether reply handling then goes on depends on whether the line still happens to be open. The wanted outcome is that a refused status poll ends the link in the usual orderly way, and that no error pause or drain follows once the link is ended.

Today onFrame keeps a copy of m_sent as answered. On a bad frame it calls countBadStatusReply when a status poll was awaited, returns if the line is now closed, and otherwise starts the error pause. On a good frame it clears m_statusTaken, dispatches the reply, and relies on statusAnswer to set the flag. Afterwards it resets m_badStatusReplies if the flag is set, or counts one more bad reply if not, and again checks m_line.isOpen(). countBadStatusReply increments the counter and does nothing while it is at most 3. Past that it zeroes the counter, calls stopAllTimers and m_line.close(), logs statusRefused and calls endLink. So the line is shut before endLink runs, and the caller learns the outcome only indirectly, from the line state.

I want the counting and the decision kept apart. I will increment m_badStatusReplies at the top of onFrame whenever m_sent is Sent::StatusPoll, and have statusAnswer zero it when it takes a usable status. That removes m_statusTaken and the answered copy. A new helper, endLinkIfStatusRefused, only checks whether the count exceeds 3. If it does, the helper logs, calls endLink and returns true, and onFrame returns on true instead of probing m_line.isOpen(). The helper leaves timer stopping and line closing to endLink. I still need to confirm that endLink does both. I also need to confirm that m_badStatusReplies is reset somewhere when a link starts again, because the helper no longer zeroes it. Otherwise a later link would end on its first refused poll. The header comment and declaration change to match, and the m_statusTaken member goes away.

Some edge cases need checking. A CRC or other frame error on a status poll still counts, because the increment comes before the status check. A good frame whose payload statusAnswer cannot use stays counted. A usable status that arrives while m_sent names something else, such as a late answer to an earlier try, now also clears the count. That seems right, since it shows the controller does answer. On the good-frame path the check sits after m_sent and m_replyAwaited are cleared, so the drain and the pending closing operations are skipped once the link is ended.

A test should send four consecutive exception replies, or spoilt frames, to status polls. It should then see statusRefused logged exactly once, the link ended, and no error pause or drain started. Three refusals followed by a good status and then three more must keep the link up. A test should also check that a new link after a refusal ending gets its full four tries.